When a screen asks its navigation controller to push or pop while it is still being shown or hidden, from inside its own will-appear or will-disappear hook, the stack gets mangled. This happens, for example, when a screen finds nobody signed in and sends the technician on, or sends them straight back. The second change starts in the middle of the first, so appearance callbacks arrive out of order and the wrong screen can be left visible. Such a request should instead happen as soon as the current change finishes, still within the same call, with balanced appear and disappear events and the correct screen left on top.

Today `Replace` runs the whole transition in one pass. It loads the incoming screen, calls `BeginAppearance` on both screens, swaps the views and then calls `EndAppearance`. `PushViewController` and `PopToViewController` act at once, changing `stack_` and calling `Replace`. If a screen's `ViewWillAppear` calls `PushViewController`, the inner push changes `stack_` and runs a full `Replace` while the outer one is only half done. The outer `Replace` then resumes and ends the appearance of a screen that has already been covered. The same re-entry can come through the navigation controller's own `ViewWillAppear`/`ViewWillDisappear` forwarding, where the top screen's hooks run while the controller itself is being shown or hidden.

My plan is to keep a counter, `changing_`, that `Replace` and the controller's own will/did hooks raise and lower around their work. While the counter is above zero, push and pop-to requests go into a queue, and `EndChange` runs them in order once the counter reaches zero. I considered two other approaches. Posting the request to the next turn of the event loop would leave the half-finished state on screen for a frame, and the caller would see nothing happen synchronously. Simply refusing nested requests would throw away a redirect that callers legitimately need. Running the queue right after the change keeps everything inside the original call.

There are a few details to get right. A deferred push still calls `setParent(this)` immediately so the screen is owned. The queued closures hold `QPointer`s, so a screen destroyed in the meantime is skipped. The push's duplicate check runs again when the closure executes, because the closure calls `PushViewController` afresh. A deferred request starts its own `Replace`, and a nested `EndChange` may drain the rest of the queue first. The order stays first-in first-out because new requests are appended at the back. `EndChange` never lets the counter go below zero, so a did-hook without a matching will-hook cannot break it. A deferred pop returns empty, and `PopViewController` probably returns null as a result. That needs a look, and the header comment should say so. The class comment should also explain the waiting.

The test needs a screen that redirects from `ViewWillAppear`. Pushing `a`, which in turn pushes `b`, should log `a`'s complete appearance before `b` loads. `b` should then take over with balanced disappear and appear events, the stack should read root, a, b, and only `b`'s view should be visible. Popping back to `a`, which then pops itself, should end at the root with the root's view visible.